Printed grids and saved grid pictures use the on-screen column widths, so a value wider than its column, such as a length in a parts list or cutting pattern, comes out cut off. A workshop reading a truncated length cuts it wrong. On paper and in pictures, every value should print in full.

Today `visible_width` sums the on-screen widths of visible columns. `paint_rows` draws the visible columns at `grid.column_width`. Both the print job and `to_image` size their output from that sum, so any text wider than its column is clipped. I want to keep the screen widths as they are and compute a separate set of widths for output: a shown column gets its screen width, or more if a value or its caption needs it, and a hidden column gets 0. Widening the grid's own columns would change the screen, so I won't do that.

`paint_rows` will take this vector, with 0 meaning "not drawn". `visible_width` goes away, and the print job and `to_image` sum the vector instead. When measuring a cell I have to include its check box and picture, so I'll factor that lead width out of `content_height`. I also have to measure with the printing font in bold and italic variants. A test should print fraction and decimal lengths in columns at their default widths and check that they appear whole.